The app's code still uses Polish and Delphi-style names that newcomers cannot read. The main window is `TFormularz`, the serial port is `TComPort`, the grids are `ListaPlikow` and `ListaNagran`, panel getters include `adres`, and handlers are named like `PrzegldajpamiISD1Click`. These should get plain English names that say what each thing does. The link benchmark and the tests must keep building and keep doing the same work under the new names.

This benchmark drives the real program over a pseudo-terminal. It builds the windows through `createWindows` with a `TComPort`, holds the main window as a `TFormularz&`, and triggers behaviour by handler name through `runHandler`. It first runs "PlayISDClick" to measure turnaround. Once `link.LinkState` is 3 and enough rounds are in, it runs "PrzegldajpamiISD1Click" to start the memory scan. Those names are copies of generated event handlers, and the Polish ones are unreadable. The code moves to English names, and everything that includes or names the old ones has to follow.

In this file that means the headers `app/mainwindow.h` and `link/serialcomport.h`, the types `SerialComPort` and `MainWindow`, and the handler strings "playFromChip" and "memoryScan". I keep `runHandler` itself and the string lookup as they are, since the timing logic does not change. Because handlers are found by string, a stale name would still compile and only fail at run time, so the handler registry probably needs a check against these keys. The other benchmark and the emulator tests need the same treatment, including `fileGrid`, `mapGrid`, `panel.address()`, `panel.portNumber()`, "saveListAs", "openTable", "stopChip", and `portdialog.h` moving under widgets. Action names used with `commands` such as "SpeedButton8" look unchanged in those lines. The existing emulator tests should keep passing as they are and pin down that the renamed handlers still do the same work.